On the bill screen the dish list keeps a focused-cell mark even when the operator is working elsewhere, and assistive technology reports that cell as focused. Add takes that hidden current cell rather than the row the operator can see chosen. When focus comes back, the list can also jump to its first row. The dish to bill should be the highlighted row, kept while focus moves away and back. Separately, a new installation with no dishes or no tables opens the bill screen silently. The operator should get one plain note, as it opens, saying what is missing and where to add it.

At present buildWorkingArea places a plain QTableView as m_foods with row selection and single selection. load() makes row 0 current with setCurrentIndex, and addLine reads m_foods->currentIndex() to pick the row, falling back to 0 when it is invalid. A table view's current index doubles as its keyboard focus cell, so the list keeps a focus mark and tells assistive technology a cell is focused while focus is in another control. The row Add takes is therefore tied to that focus cell, not to the selection the operator sees highlighted. There is also a risk in the other direction: if the current index is cleared, the base view's focus-in makes the first row current, which would quietly change what Add takes.

I want to separate "chosen" from "current" in a small reusable view, ChoiceList, derived from QTableView. It owns the row selection settings, so those two calls leave the bill screen. chosenRow() reads the selected row or returns -1, and chooseRow() selects a row, moving the current index too only when the list has focus. On focus-out it drops the current index but remembers its column. On focus-in it restores the chosen row as current before the base class can pick the first one. I could instead patch focus handling on the bill screen itself, but other screens probably have the same kind of pick-a-row list, so a shared widget fits better. load() then calls chooseRow(0) when there are dishes. addLine uses std::max(0, chosenRow()), and the earlier empty-list refusal still guards against an empty model.

For the empty-data case I add an opened() override that gathers two lines: one when m_foodModel has no rows and one when m_tableModel has none. It shows them joined by a newline in a single information message. It checks each model pointer first, in case the screen failed to load. I still need to confirm that opened() runs only on the first showing and not on every raise, since the note should appear once.

Tests should check that the note's text and its information icon appear for no dishes, no tables, or both, and that nothing appears when both exist. They should also check that reopening adds no second note. For the list, a test should confirm that the accessible focused cell exists only while the list has focus, and that after tabbing away and back the chosen row stays and Add still takes it. The screen-state helper probably needs to ignore the focus mark so that focus changes do not count as visible changes.